Coordinate labels such as "东经120°0′ 北纬30°0′" always come out in Simplified Chinese, even when the program displays another script. Callers should be able to ask for the label in a given script, with existing callers still getting Simplified text unchanged.

CoordinateLabel builds each half of the label with a small lambda. It rounds the absolute value to whole minutes and picks the positive or negative prefix. It picks the negative one only when the value is below zero and still rounds to more than zero minutes, so a tiny negative value prints as east or north. The prefix strings are passed in as literal Simplified text and written straight into the buffer, so nothing can follow the display script. I want a script parameter, captured by the lambda, and the chosen prefix run through Localized before formatting.

In the header I default the parameter to TScript::Simplified so current callers keep their exact output and need no edits. This needs base/script.h in the header and base/localize.h here. Whether Localized covers these four prefix strings needs a look. A test should pin the Simplified default, a Traditional label, and a small negative value still labelled with the positive prefix.